When the main window is restored from the tray while polling is running, no control has the keyboard focus. The start button that had the focus is disabled during polling, so the window keeps the focus itself, and typing or pressing keys does nothing until the user clicks somewhere. Instead, the first enabled control in the tab order (in practice the result memo) should get the focus, with none of its text selected, so typing lands where the user expects. When polling ends, the start button should get the focus back, unless the user has moved it meanwhile.

Today `TQtEnabledFlag::SetEnabled` handles a focused control that is about to be disabled by noting it in the window's `focusHeldFor` property and letting the window hold the focus. This stops Qt from passing the focus on, which could select a text field's text. When that control is enabled again, it takes the focus back only if `window->focusWidget() == window`. The catch is that while polling runs, the held control is the disabled start button. A restore from the tray then leaves the focus on the bare window, and the two tray tests currently accept that.

I want the window to lend the focus while it holds it. I'll add a helper that walks `nextInFocusChain()` from the window and picks the first widget that accepts Tab focus, is enabled and is visible to the window. It gives that widget the focus with `Qt::OtherFocusReason`, never the Tab reason, because a line edit given Tab focus selects all its text. The helper acts only when the window itself has the focus and a held control is recorded. It stores the borrower in a second property, `focusLentTo`. That lets the re-enable path treat the focus as untouched if it sits on the window or on the borrower, so the start button still gets it back. If the user has clicked elsewhere, the focus stays there. After re-enabling, both properties are cleared. If no control qualifies, the window simply keeps the focus. I prefer this to letting Qt move the focus at disable time, because the lending happens only when the user actually comes back to the window, and it always uses a reason that leaves text unselected.

Something still has to call the lending helper on restore. The tray's show/activate path needs a look to find the right place, probably right after the window is activated. It also needs checking for both ways of starting: by mouse, and by the space bar with the button focused by Tab.

For tests, I'll update the two existing tray tests so that, during polling, they expect `memoResult` to have the focus rather than the window. The existing assertions afterwards stay as they are: the interval field has nothing selected, and typing "3" leaves it at 半小时. Stopping must still return the focus as before. A new data-driven test covers starting by mouse and by space bar. It checks that the start button is disabled and the window hidden, that after restore the memo has the focus with no selection, and that End followed by "!" turns "kept" into "kept!", so the text was not replaced.